When stopping the interface, a process whose executable path is not under one of the expected folders is refused outright, even if its start time shows it is the same process that wrote the pid file. The wanted behaviour is to treat the pid as the interface whenever either check confirms it, and to refuse only when neither does, so a genuine interface can still be stopped.

Right now `IsInterfaceProcess` lets the executable path decide on its own whenever it is known. If the path is not under any entry in `p.folders`, it returns false and never looks at `started_ns`, even when the process clearly started before `written_ns` plus `kPidFileClockSlackNs`. That is probably too strict, because the reported path can differ from the folder for a process that really is ours. I want the two pieces of evidence to count in either direction. If neither is known, keep returning true. If the executable is under a folder, return true. Otherwise return true only when the start time is known and falls within the slack, since a recycled pid belongs to a process started after the pid file was written.

The log in `IsInterfaceToStop` has to follow this. Its `else` branch means the start-time note is skipped whenever the executable is known. Now a false result with both facts known means both checks failed, so I make the two notes independent and emit each one whose fact is known.

Tests should pin these cases:
- Executable outside the folders with an early start: true.
- Executable outside with a late start, or with an unknown start: false.
- Executable inside the folders with a late start: true.
- Neither fact known: true.